The file-open dialog for choosing a download file starts in whatever folder Qt picks, often the program's working folder. Operators have to navigate back each time. It should open where the last chosen download file was, or in the home folder the first time or when that folder no longer exists.

Today CQtUi::ChooseFileToOpen builds the QFileDialog and sets the default suffix, but it never sets a starting directory. The dialog therefore opens wherever Qt decides, and that is probably the working folder, which means nothing to the user. This settings file already has read/write pairs such as ReadSearchInterface and WriteSearchInterface. I'm adding ReadDownloadFolder and WriteDownloadFolder in the same style: each one uses beginGroup on a download section, reads or sets one folder key, and calls endGroup, and the write also calls sync. The header gets declarations with a note that an empty string means no folder has been chosen yet. The texts header needs the section and key constants.

In the dialog code I open the user settings before the dialog runs. If the stored folder is empty or is no longer a directory, I fall back to QDir::homePath(). I write the absolutePath of the chosen file only after an accepted dialog. A cancel leaves the stored folder alone. Tests would otherwise write into the account's real settings, so the test main points QSettings user scope at a QTemporaryDir. A test should cover the home-folder fallback on first use and after the folder is deleted, and the recall of the last chosen folder.